A batch run writes only the ID3v1 trailer. It ignores the AlsoId3v2 setting and does not keep a TAG+ block in step, even though a single save in the tag editor already does both. Batch writes should change the same parts of a file as a single save. They should also be journaled as one whole write, so that undo covers everything that changed.

Today PreparedFile carries only the Before and After file ends plus the journal Entry. So a batch write can only record, and later perform, a trailer-only change. The journal side now has PlanSplice, which plans a write covering the trailer together with the ID3v2 tag or a TAG+ block. It also has WriteRecord, which applies such a splice or falls back to handler.WriteTag(). I am adding an optional Journal::PlannedSplice to PreparedFile and switching the include from FileEnd.h to FileSplice.h. I assume FileSplice.h still brings in FileEnd, since Before and After keep that type. The field has to be optional, because when only the trailer changes the existing Intend(file, before, after) path stays as it is.

I keep the plan on PreparedFile rather than re-planning inside CompleteFile. That way the journal entry and the actual write come from the same plan. PrepareFile probably has to fill it from the settings' AlsoId3v2, and CompleteFile probably has to write through WriteRecord. Both still need a look. Tests should check three cases: a batch save with AlsoId3v2 on updates the ID3v2 tag and journals the splice; a file with a TAG+ block keeps it in step; and with neither, Splice stays empty and the write touches only the trailer.